Several dialog tests check things that other tests already own, so one change in behaviour breaks many unrelated tests. The expert restart test re-checks which dialog opens and its caption, which WindowStartup covers. The serial settings test counts the ports in the fake device list, not just the one it cares about. The connection editor's entry-error test splits into two branches that check different fields, and its success branch never checks the baud rate. I want each test to check only its own behaviour, with the accept and refuse cases held to the same set of fields.

The entry-error test in ConnectionEditor runs a table of cases through Edit. Each case types into its edit and into ReceiveTimeoutEdit, sets the baud index to 15 and presses Ok. Today the checks fork on whether c.message is empty. The accept branch checks that something was written, that there are no messages, that MaxRetries is 2 and ReceiveTimeout is 777. The refuse branch checks stayedOpen, that nothing was written, the single message, that ReceiveTimeout is still 1000 and BaudRate still br19200, and where the edit took focus. So the two outcomes are measured against different fields. An accepted edit is never asked whether the custom baud rate reached the connection, and a refused one is never asked whether MaxRetries stayed at 2.

I want one set of expectations, with the expected value picked by a single flag, accepted, which is c.message.isEmpty(). Then written equals accepted. The message list is empty or holds exactly c.message. ReceiveTimeout is 777 or 1000. BaudRate is brCustom or br19200. MaxRetries is 2 in both cases, since no case touches the retries edit. The focus check stays as it is, limited to "Wert…" messages on CustomBaudRateEdit, because only there is the edit on the page that is shown. I also drop the stayedOpen capture. A refused edit already shows up as written being false together with the expected message. I still need to look at whether Edit, or another test, pins the dialog's result after a refused Ok, since the test's name promises that the dialog stays open.

Assuming brCustom on success is a new claim. Baud index 15 should be the custom entry and the typed value should be accepted, but I need to check that against the combo's contents and the connection's setter before relying on it. If any accepted case types into CustomBaudRateEdit, the resulting rate is still the custom one, so the expectation holds.

In the serial settings test, counting exactly 5 entries in ComboBox_serial_port ties the test to how many devices the fake sysfs fixture lists. What this test is about is that the current port reads "FTDI USB-RS485 Cable FT4ABCDE (ttyUSB0)" and that Button1 stores FakeSysfs::FtdiById. I keep only the currentText check and no longer hold on to a local pointer. If the count of listed ports matters, it belongs in a test about the listing.

The expert restart test checks the caption "Modbus Settings" and quietly rejects any dialog that is not a TModbusConnectionEditForm. Both of those are WindowStartup's business, so I cut them and leave a short comment pointing there. I also shorten the test's header comment to say only that the settings file keeps the keys WindowStartup's expert reading does not set. I look up the port combo through FindIn rather than a raw findChild, in line with the rest of the file. The change in edge-case behaviour is deliberate. If some other dialog turns up, the test no longer skips it silently. FindIn probably fails loudly on the missing PortComboBox, which is more useful than a reject that hides a dialog nobody expected.

Nothing outside this file should need to change, though WindowStartup's tests should be confirmed to really cover the dialog type and caption for "-expert". After the change, every case in the entry-error table should pass under the unified checks. That includes the new BaudRate and MaxRetries expectations, and the accepted rows matter most, because they gain the baud-rate check.